Two places that put a share list back on its fixed numbered list each drop a leftover portfolio source by hand, and they do it slightly differently. Dropping the source and making the list refill from its number should behave the same everywhere and live in one place.

Today CViewList::OnRefresh and CViewRequests::UseList each clear list->source themselves. When a source was present, both also reset filledMark to 0, because the rows left in the list belong to the portfolio. OnRefresh puts all of this under one check on source. UseList checks source only for the filledMark reset, then clears source and sets sourceNumber to -1 every time. The behaviour nearly matches, but the rule is written twice, and the next caller could easily forget the filledMark reset. I'll add DropListSource next to SetShareListSource, declared in the header with a comment on why the list counts as unfilled. It returns early for a null list or a list with no source. Otherwise it clears source, sets sourceNumber to -1 and zeroes filledMark.

Both callers then use it. UseList keeps its own sourceNumber = -1, because it needs that even when there was no source. So UseList behaves as before. OnRefresh now also resets sourceNumber, which it did not do before. That looks harmless, but AttachListSource and any readers of sourceNumber probably deserve a look. A test should check three things. After a portfolio view shared the list, switching it to a list view refills it from word, since filledMark no longer equals word + 1. A list with no source keeps its filledMark. A null list is a no-op.